When a command-line report is interrupted with Ctrl+C or a termination request while the office suite converts it, it should stop cleanly. The program should say it was interrupted, exit with the usual signal status, and leave no partial report, working folder or converter process behind.

Today ConvertDocument starts the converter and polls waitForFinished every 50 ms. Only the deadline branch stops it: terminate, wait up to 5000 ms, then kill, then throw. If the whileWaiting callback throws, the exception leaves the loop with the converter still running. The command line is going to use that callback to throw when SIGINT or SIGTERM arrives, so this path matters. The QProcess destructor would probably just kill the converter, and then it cannot remove its partial target or its temporary files.

I'll move the stop logic into a qScopeGuard placed right after waitForStarted. It returns early when the process is NotRunning. Otherwise it terminates, waits 5000 ms and kills. That way the timeout throw and any throw from whileWaiting end the converter the same way. After a normal finish the guard does nothing. The header comment should say that what whileWaiting throws stops the conversion and passes on. A test should send SIGTERM and then SIGINT during a conversion. It should check the exit code 128+signal, the exact message on stderr, an empty reports folder and TMPDIR, and that no leftover process mentions the temporary path.